The timing benchmark only generates short German lines with umlauts, or one long minified stylesheet line. It should also measure right-to-left text (Arabic and Hebrew) and mixed scripts with emoji and CJK. Real pages contain such text, and shaping it is a likely slow path in the editor.

Right now GeneratedDocument carries a bool oneLine, and the writer picks between cssRule and textLine on that flag. A third and fourth kind of content cannot fit in a bool. I am replacing it with a DocumentKind enum: German lines, minified CSS, right-to-left, and mixed scripts. That is cleaner than adding more bools that could contradict each other. The header gets the enum, a kind member defaulting to GermanLines, and oneLine() as a derived query. oneLine() returns true for MinifiedCss and RightToLeft, because both are one long line ended by a single CR LF.

Every place that reads document.oneLine as a field now has to call it. That covers writeChunked, where the body size leaves room for the final CR LF, and the subject label in measureDocument. The spec list should name kinds instead of true/false.

A test should confirm three things. The one-line kinds end with exactly one CR LF. The file size matches bytes. The mixed emoji sequences still arrive intact in UTF-8.